The image check-in result types are called plain CheckInResult and CheckInFailure, which gives no hint that they belong to adding pictures and could easily collide with or be confused for other check-in flows. Give them names tied to images, so callers and readers know what they describe.

Today the header declares CheckInFailure (path, fileError, status) and CheckInResult (counters plus an optional failure), and AddImages returns CheckInResult. Those names are generic. Nothing in them ties them to the Images table, so any other module that wants a check-in notion would clash with them or be misread against them. Wrapping them in a namespace is another option, but every other declaration here is free-standing. A plain prefix keeps the style consistent and reads clearly at call sites, so I rename them to ImageCheckInFailure and ImageCheckInResult. The fields and behaviour stay the same.

The longer return type pushes the AddImages declaration past the line width, so I wrap its parameters. Every user has to follow the rename: the helpers checkInFailed and databaseFailed in the implementation, the AddImages definition, the result variable, the two tests, and ImagesPage::cmdIMGNew_Click. Other users probably exist, so I search the project for the old names. No new test is needed; the existing tests should still compile and pass unchanged in meaning.